The XML conformance test only runs on a machine that has a shared test-data folder outside the project. It reads both the hostile XML files and the W3C XML conformance suite from there. Without that folder, the test aborts instead of reporting anything. The hostile files should travel with the project so those cases always run. The W3C suite should be optional: when it is absent, its case should be skipped with a clear message. When it is present, the copy published on npm should be accepted as well as the full one. No hostile case should lose what it checks.

Today every path in this test is built from sharedDir(). The attack files live under testdata/xml-attacks and the W3C suite under testdata/w3c-xmlconf. The helper readShared calls qFatal when a file cannot be opened. So a checkout without that folder does not fail one case; it takes the whole test binary down. conformanceSuite also assumes the suite is there, and it expects exactly 951 not-wf and 768 valid-or-invalid cases.

I want the hostile files owned by the test tree. A small support header should hand out their folder and their bytes, replacing sharedDir() and readShared. How that header locates the folder, whether it is copied at build time or resolved from the source tree, still needs a look when I write it. Once the files are ours, their content is ours too. The external-DTD pair becomes catalogue.dtd and catalogue.xml with root catalogue, a first child carrying id e-17, and a p under it. The inline-subset case becomes catalogue-inline.xml, keeping the same flaw: an ELEMENT declaration with #PCDATA and no parentheses. Every row and expectation that named the old files, roots and attribute values has to follow the rename. That includes externalDtdBesideTheDocumentIsIgnored and its failure message "catalogue.dtd was read".

The external-content rows rewrite placeholder URLs in external_file.xml and external.xml to @BASE@. Those placeholders must match byte for byte what the new files contain. External_file.xml should keep pointing at a folder that does not exist, and external.xml at a network-style base, so the attackFiles rows still load without the folder being there. If a replace() pattern does not match, the row silently stops testing external access. The test then looks for a marker that was never reachable, so it must be checked carefully. dtd.xml keeps its XHTML DTD base, so its rewrite stays as it is.

The W3C suite is different. It is large and third-party, so I would rather not vendor it. A helper should report its folder, or an empty string when it cannot be found. conformanceSuite then calls QSKIP with a shared message instead of failing. Skipping is better than a hard failure here because the hostile-file checks remain fully meaningful without the suite.

The npm-published copy of the suite is a convenient way to fetch it, but it leaves out valid-sa-120. Rather than require one particular distribution, I can detect which copy is present. If no selected case has that id, the expected well-formed count drops from 768 to 767. The not-wf count stays at 951. Keying the check on the missing id is better than loosening the count to a range, because any other drift still fails loudly.

The test should then pin down several things. The renamed attack rows keep their verdicts: the bare DTD is refused, catalogue loads with root catalogue, and catalogue-inline is refused. The external DTD beside catalogue.xml leaves p without xml:space. The quadratic file still feeds the generated attribute bomb through the new reader. The rewritten documents still point their external references at the scratch folder, where the marker must never appear in the tree.